The server tests check for expected errors by hand. Each one writes its own try/catch, then tests the message with find() against npos and prints the message itself, and this is repeated in many files. It is noisy, the files drift apart in style, and a failing check reports an index comparison instead of the text it was looking for. I want these checks to read as plain statements ("the message mentions X", "it does not say damaged") that print the message on failure, and I want one shared way of catching the expected error.

In the SqliteSession open tests, OpenFailure sets createIfMissing to false and a 50 ms busy timeout. It then wraps SqliteSession::Open in a try/catch and returns the caught Error's Description, or an empty string if nothing was thrown. The callers compare with message.find(...) against std::string::npos and add the message to the output themselves so a failure can be read. Other server test files repeat the same try/catch-and-find shape. They also add FAIL() or ADD_FAILURE() to catch a missing throw. So I'm moving the catching into a shared server_checks.h, used as test::Thrown, and switching the text checks to gmock's HasSubstr and Not(HasSubstr(...)).

With matchers, gtest prints the actual string when a check fails. That lets me drop the trailing "<< message" and keep only c.cause as context. The cases stay the same. Each failing-read cause must name its own text and the quoted path. Unless the cause is the damaged one (kDamaged), the message must not contain "damaged". The exclusive-lock case must say "is locked by another program" and must not say "damaged". OpenFailure itself collapses to one line that returns Thrown(...).Description().

One edge needs a look before I commit. After each failing-read case, the test calls OpenFailure(path) again and expects an empty string, to show the file was left alone. That means the open must succeed and the helper must give an empty description. I have to check what Thrown does when nothing is thrown. If it records a test failure, that "nothing was done" check would break, and OpenFailure would have to keep its own no-throw path. The other test files that already go through Thrown probably want a missing throw to fail, so its behaviour there matters too. Each file also needs the server_checks.h include and the using-declarations for the matchers.